The station engine's contract with the layers above it is loose and racy. The invoice road and Z filing plug in as a bag of optional callbacks, and every message reaches the engine as a number plus a text it slices by hand. On a settings save, the ESD lists are emptied while the document threads may still be reading them. At shutdown, the activity timer can still ask for a status check after those threads begin stopping. I want a clear, typed contract for the road and for messages, and a device layer that tests can replace. Reload and shutdown must run in a safe order.

Today the station holds a DocumentHooks struct of std::function members (start and stop the document threads, a status-check starter, issueZReport, recoverLostZ, startTestXZ, reloadTextRules). Each call site but the status check's checks for an empty function first, and the constructor fills in a no-op status starter. Messages from the library pipe, the threads and the timer go into a MessageQueue as a MessageId and a string. handle() switches on the id and does its own parsing with splitTabs, serialOf and fixed offsets from kSerialLength. A malformed payload is therefore caught in several scattered places, and any exception is logged with the message number.

The ordering problems are concrete. reload() calls state_.Clear() before stopDocumentThreads, so running threads can see their lists emptied under them. Nothing serialises two reloads either. In shutdown(), the document threads stop before the activity timer is joined, so a last tick can post a CheckActivity that asks a half-stopped road to start a status check. I will take a reload mutex and stop the road first. Clearing, reloading configuration, ensuring folders and starting again come after that. In shutdown, the timer is joined before the road stops.

Instead of patching the hooks, I will replace them with a StationRoad interface: start, stop, checkStatus, recoverLostZ and reloadTextRules. The road attaches itself with attachRoad and detaches in its destructor, and the station checks only for a null road. This is better than keeping std::function slots, because the road is one object with one lifetime and a required set of answers. The Z request and the "?", "X" and "Z" commands no longer go through the station's switch. I still need to check where they land, probably the road's own test/X/Z piece. Messages become typed events in a StationEvent variant, dispatched with std::visit to one on() overload each. The text-to-event parsing lives in EventFromMessage. It returns nothing for an unknown id or a bad payload, so the "no reason" unsigned line and id 0x1499 are simply dropped. ExtraStatus and Warn48h keep their length checks, now on the code and when fields (7 and 12 characters).

The message target needs care. A library thread may grab the target just before shutdown. If the target were the queue itself, that thread could post into a freed queue. So a small door object implements MessageSink, converts each message, and holds a shared_ptr to the receiver queue. Shutdown clears the target, then resets the door and the receiver. The pipe reader converts through EventFromMessage too. send() goes away, since nothing needs a synchronous drain any more.

The device also becomes injectable. StationOptions gets a maker that takes the ESD state and clock. An empty maker means the library-backed ESD with the reach probe and the Temp folder. loadConfiguration hands the ESD list to the device, and esds_ is set inside the config lock. activityTick and deviceContext read esds_ and config_ under configMutex_ instead of the global StationLock, and deviceContext no longer copies the whole config. I should check that nothing else still relies on StationLock guarding esds_.

Tests should post through the process's message target, as real threads do. They should confirm that sign, unsigned and log rows still appear, and that malformed or unknown messages are ignored without a crash. A counting road should show that reload calls stop before start and that shutdown stops the road exactly once after the timer. A previous-Z notice should reach recoverLostZ with the right serial and count. A check-activity event should reach checkStatus.